New files written atomically should come out with the permissions any new file of the user gets, that is 0666 reduced by the umask. Today that is reached by briefly setting the process-wide umask to zero and then restoring it. Another thread creating a file in that moment gets the wrong permissions. The temporary should get its permissions right when it is created, with no change to process state, and creating temporaries beside the target should otherwise keep working: a name clash is retried and the temporary is still locked at once.

At present `LockedTemporary::create` builds a template from the target's folder and `temporaryPrefix`, appends "XXXXXX" and calls `mkstemp` up to 8 times. The temporary is locked at once, and `fstat` is checked for `st_nlink > 0` so that a temporary another run's clean-up removed in between is dropped and replaced. `mkstemp` gives the file a private mode, so `createFileAtomically` repairs it after filling the file. It reads the mask by calling `umask(0)`, restores it, and then runs `fchmod` to 0666 & ~mask. The umask belongs to the whole process. Between the two `umask` calls, any other thread that creates a file gets it with a zero mask. Reading the umask without changing it is not portable, and a `fchmod` after creation is a second step that can fail on its own.

The cleaner approach is to create the temporary myself with `open` and `O_CREAT | O_EXCL` and mode 0666. The kernel then applies the umask at creation and nothing in the process changes. I also add `O_NOFOLLOW` and `O_CLOEXEC`, and because of `O_EXCL` an existing name is never reused. I have to generate the name myself: `kRandomLength` characters drawn from letters and digits, picked by an `mt19937` seeded from `random_device`. The comment on `kRandomLength` should then describe the name, not `mkstemp`. Only `EEXIST` means "try another name". Any other errno fails right away with the existing "cannot create a temporary file beside" message. Because my own names can clash where `mkstemp` handled that internally, I raise the attempt limit from 8 to 64. The limit is also shared with the clean-up race, which still closes the fd and loops. If every attempt fails, I report the same "cannot create" text with `EEXIST`. `path_` takes the built string by move. With the permissions right from the start, the umask/`fchmod` block in `createFileAtomically` goes away.

Other callers of `create`, and the replace path of `commit`, still need a look. They may rely on the temporary being private, or set the mode from an existing target. With this change a fresh temporary is briefly readable under the user's umask before it is renamed into place. I should confirm that this is acceptable wherever the contents are sensitive.

A test should set a known umask, 022 and then 077, and check that a file made by `createFileAtomically` has mode 0644 and 0600. It should check that the temporary's name is the prefix followed by six alphanumeric characters. It should also check that no temporary is left behind after success or failure, and, if it is practical, that a pre-existing file with a clashing name is never opened or overwritten.